When the program is closed while DeviceLink is waiting for a device to answer, for example during IdentifyDevice(), the nested wait keeps running until it times out or the port is lost. Closing should end any such wait at once, and waits attempted after closing has begun should not start, so shutdown is not held up.

Today waitFor() returns true at once if done() already holds. Otherwise it spins a local QEventLoop that quits on the deadline timer, on a receive that satisfies done, or on portLost. Nothing ties that loop to the program closing. A close request arriving during IdentifyDevice() therefore waits out the full timeout while the rest of shutdown stalls behind the nested loop. I want a shared platform facility, platform::LocalWait. While it is in scope it registers a quit callback, so a closing application can quit every active nested loop. It also has a static ending() that reports that closing has started. That fits better than wiring each caller to aboutToQuit or a window close signal, because the nested-loop concern lives in one place.

Two cases need covering. If closing has already begun, waitFor() must return false before it builds the loop, since no quit would ever arrive. If closing starts during the wait, the guard's callback quits the loop and waitFor() returns done(), which is probably false then. The guard must be constructed before loop.exec() and must live until the loop exits. The header comment for the class should mention that a close ends the wait. A test should pin down three things: an ending flag makes waitFor() return false without waiting, triggering the close mid-wait makes waitFor() return well before the deadline, and a done() that is already true still returns true.